The address-book entry type is still called TPerson and lives in a header named after it. That leading "T" is a leftover prefix that nothing else in the codebase follows. Rename the type and its header to the plain name used everywhere else. Keep its behaviour exactly the same, and update every place that uses it so the project still builds and the tests still pass.

The history window includes core/records/TPerson.h and reaches the entry type in three places. Two are the receiver and sender unit-type constants, which it passes to the pick lambda behind Button2 and Button3. The third is TPerson::findByMnemonic, used when a filter's typed code is turned into a person's name. The struct itself is only an in-memory row of ckPersonalInfoTable. Its definition and implementation are moving to core/records/Person.h and a matching source file, with the struct, its member pointers and its static helpers all taking the name Person.

This is a plain rename. I won't leave a TPerson alias behind for compatibility, because keeping two names for one type invites the old one to creep back in. So every user has to switch. Here that means the include, the two constants and the findByMnemonic call. Nothing about behaviour changes: the "%" contains rule, empty codes and missing columns stay with the struct. The PersonStore tests also refer to the type through addRow, findByMnemonic and the sender/receiver rows, so they move over too. I still need to grep the rest of the project for TPerson, including the build lists that name the old header and source file. No new test is needed. The existing mnemonic-lookup and store tests passing under the new name is the check.